Colour groups cost memory in proportion to their tile count: every tile in a group is stored as its own index, so a single fill of a million tiles keeps a million entries for its group. Groups should hold their tiles far more compactly. They must keep join order, positional lookup, recolouring and tile deletion working exactly as now. Spare capacity should also be handed back once a project has loaded and once a fill run finishes. Large projects spend much of their memory on this bookkeeping, and reloading or filling big areas makes it worse.

Today `TColorListContainer::GroupTiles` is a `std::deque<std::uint32_t>` that holds one index per tile, in the order tiles joined the group. `leaveGroup` does a reverse `std::find` and erases the match, on the grounds that recoloured tiles sit near the end. `Delete` copies `m_groups.m_order` into a temporary vector, then walks every index of every group and decrements those above `gone`. So both memory and the cost of `Delete` grow with the total tile count.

What the data actually looks like is the way out. A fill lays a group's tiles one after another, so a group's indices are almost always long stretches of consecutive numbers. Storing them as runs of start and one-past-end makes a million-tile fill cost one run. Tiles recoloured one at a time still cost a run each, which is two indices rather than one. I won't just swap in a `std::vector`, because that is still one entry per tile. A sorted set or interval structure would lose join order, which `Tile(position)` and iteration depend on. So I'll build a small class holding a vector of runs plus a cached size, with a forward `const_iterator`, `at`, `front`, `back`, `push_back`, `erase` and `closeGap`.

The edge cases sit in `erase` and `closeGap`. `erase` searches runs from the back, as the old code did. It has four cases: drop a one-element run, bump `Start`, shrink `End`, or split the run around the index by inserting the remainder after it. It returns false when the index is absent. `push_back` only extends the last run when its `End` equals the new index. It never merges with earlier runs, because that would reorder tiles. `closeGap` decrements any `Start` or `End` above `gone`. Once the gap closes, two runs that were separated only by the deleted tile can touch, so it merges them in place and resizes. That relies on `gone` already being out of every group, which `Delete` should guarantee; I'll confirm the order there. `at` keeps throwing `std::out_of_range` past the size, like `deque::at`. It now walks the runs, though, so any caller looping `Tile(position)` over a big group deserves a look.

The iterator yields values, not references. So the old mutating loop in `Delete` has to become a call to `closeGap`. With nothing mutating `m_groups`, the temporary copy of `m_order` can go as well. The header drops `<deque>` and takes `<iterator>` for the iterator tag. Other code that treats `GroupTiles` as random-access, or writes through it, probably needs checking.

For releasing memory, I'll add `TTileList::ShrinkToFit`. It shrinks each group's runs, `m_sorted` and `m_shapes`. The project calls it after `readTiles` and in `finishRun`, since those are the points where capacity left over from growth is known to be dead.

The test should compare the runs against a plain vector under a random mix of operations. Those are: appending the next index, occasionally re-adding an earlier one, erasing from anywhere in a run, and deleting a tile, which means erase plus `closeGap` plus decrementing the plain copy. After every step, size and contents must match in order. At the end it should check `at` in the middle, `back`, that `erase` of a missing index returns false, and that `RunCount` stays below the size, so consecutive tiles really do share runs.